Several viewer test suites repeat the same setup: a local ModalServices class, and the same four lines that attach the view to the hub and dialogs, size it and show it. The copies drift and bloat every suite. The goal is one shared definition of each, so that the suites stay consistent.

In this file, ModalServices is declared locally. It is a CountingServices that runs an optional `modal` script on the dialog and then returns `dialog.result()`. The MenuCommands fixture constructor calls SetChangeListener(hub) and SetDialogs(&dialogs), resizes the view to 130 average character widths by 40 line heights, and shows it. Other suites repeat the same sequence, sometimes with 34 or 36 lines. The only thing that varies is the line count, so a shared helper in the viewer test support header fits: it takes the view, the hub, the dialogs pointer and the line count. This file passes 40. ModalServices also moves into that header, next to CountingServices, so I delete the local copy.

What needs care is the include chain. This file must still see the moved class and the helper, probably through the support header it already includes; that needs a check. It also must not end up with two definitions of ModalServices. Behaviour stays the same, so the existing menu tests are the check: they should pass unchanged.